Today nothing records when a session's database attachment succeeds or fails, so an operator cannot look back and see when terminals connected or why a connect broke. Sessions should report each attach and failed attach, without the password, to somewhere the program chooses.

At present SessionEnvironment carries only the read-only shared settings, the window hand-over operations and the transport port, so a session module has no route to tell the program anything about its database connection. Connection attaches and may fail, but only the session sees the outcome. I am adding a DatabaseEvents pointer to the environment, since that is already how sessions receive what lies outside them. TServerMethods1 passes it on to Connection, which gains an optional events argument. I prefer this to a global logger because the program decides where the events go, and each session is told only what it is given.

The pointer may be null, so Connection has to check it before every call. It must outlive every session, and I note that beside the member. Calls arrive on the session's thread, so implementations have to be thread-safe. An exception thrown inside one must be swallowed, so that a broken log never fails a terminal's call. A test should pin down that one attach produces one attached call and a failed connect produces one attachFailed call, both with the database name. It should also check that no password reaches the listener and that a null pointer changes nothing.